In the bridge-of-chains illustration, the tower on the far rim is drawn with the generic tower helper. That makes it look like any other tower, not the Archive's. It should read as the Archive's tower seen from far below, with a stone drum body, a row of merlons along the top and a dark window slit, so the picture ties back to the story.

Right now bridgeOfChains calls tower(c, 356, 78, 40, 66, false, 665) after stroking the right-hand chain. That gives the stock silhouette used elsewhere, and it carries none of the Archive's identity. I want a drum-shaped tower instead. I'll draw it inline in its own block here rather than add an option to tower(), because this is a one-off view from below and changing tower() could alter other scenes that call it.

I'll build the body with stoneDrum at about the same spot, a little narrower at 36 wide. On top I'll set four small merlons spaced 8.5 apart. Each merlon gets blanked, then hatched vertically with a density that rises per index, then stroked. Because the merlons are blanked, they must be drawn before the drum outline is stroked, so that outline stays crisp on top. Last comes a solid rounded slit for the window. Nothing else needs to change. The check is visual: the merlons should sit on the drum's top edge, and the tower should still read cleanly against the rock and the door below.